The kinematics sources do not follow the project's brace style consistently. Function definitions such as NaoNeck::init, write_file and the size/mass writers open their bodies on the same line as the signature. Some initializer tables in the leg and arm code are also misaligned. Bring these files into line with the formatter's output: function bodies open on their own line and table columns line up. This keeps reformatting noise out of future reviews. Behaviour must not change.

At present NaoNeck::init, NaoNeck::write_file, NaoNeck::write_begin and the NaoNeck_size_mass writers for neck and head parameters all put the opening brace at the end of the signature line. The same holds in the leg and arm files and in the rsg_writer templates. The formatter configuration probably wants function braces on a new line, so every run of the tool would touch these files. I apply that convention to each multi-line function definition in this file: the brace moves to its own line and nothing else changes. The fopen failure message, the rsg_line_t tables and the write_rsg_text/write_rsg_lines calls stay byte-for-byte the same.

I am doing this file-wide, by the formatter's rules, rather than hand-picking spots. Partial edits would just be undone or redone on the next run. One-line bodies such as NaoLeg::write_begin stay on one line, which the formatter's short-function setting appears to allow. The sibling files need the same treatment, including realigning the field table in NaoLeg::init, the key and field tables in NaoArm::init and the helper templates in the writer header. There is nothing functional to test. A build plus a check that the generated .rsg output, for example naoneckhead.rsg, is unchanged is enough, along with running the formatter in check mode to confirm it reports no further diffs.